Parsing candump logs is slower than it needs to be on the most common line: an 8-digit extended identifier and 8 full data bytes are still read one hex digit at a time. That line should parse faster. Every line must be accepted or rejected exactly as it is today.

`fixedHex` now loops over the identifier's eight characters and calls `hexValue` on each. The data loop does the same, pair by pair. I plan to use `loadChunk`, which already exists, to check and decode eight characters in one 64-bit word with byte-wise range tests: '0'–'9', and 'a'–'f' after OR-ing in 0x20 so upper case folds to lower. Any byte at 0x80 or above must be rejected before those tests, because the additions assume no carry between bytes. The decoded nibbles are then packed into four bytes in the order they were written. A word that fails the check drops to the existing digit-by-digit path for the identifier, and to the pair loop for the data. Because of that fallback, a mistake in the fast path would show up as a wrong value, not a crash.

The tests should pin down the boundaries, since that is where an off-by-one in the constants would hide. One good line uses every hex digit in mixed case in the data and mixed-case letters in the identifier, with the exact identifier and data bytes it should decode to. Bad lines cover 'g' just past 'f' in the data, a byte above 0x7F in the data, and ':' just past '9' in the identifier. The existing 29-bit overflow case should keep failing.